The glyph-cache message rebuild benchmark reports only time and allocations. It does not say how big the rebuilt mesh is. Without triangle and vertex counts, its result cannot be compared with other mesh benchmarks or checked against a change in message size. It should report both.

Today BM_MessageRebuild_FromGlyphCache builds kBonusMessage once to warm the glyphs and mesh storage. It then creates an AllocationsPerIteration for the state and rebuilds the mesh in the timed loop. That guard lives until the end of the function, so anything I add after the loop would still fall inside its lifetime. AllocationsPerIteration probably counts allocations from construction to destruction. Filling state.counters can itself allocate, because it is a map keyed by string, and that would inflate the per-iteration allocation figure.

So I put the guard and the loop in their own block. The guard then finishes before I set the "triangles" counter from mesh.indices.size() / 3 and the "vertices" counter from mesh.vertices.size(). Both are cast to double. They read the mesh left by the last build, which is the same every iteration. A check should confirm that the allocation count stays at its steady value and that the two counters match the message's glyph quads.